While `kzmta replay` reads mail folders, its progress line on standard error only counts messages read. On a large folder that number says nothing about how far along the run is or how long is left. The progress should be measured against the total size of the folders given, so a user can see how much remains. It should still appear only when progress is asked for and standard error is a terminal, refresh a few times a second, and end cleanly once reading finishes, in both the single-threaded and multi-threaded paths.

Today `replayAll` builds a local `Progress` that is only on when `progressWanted` holds and `platform::stderrIsTerminal()` is true. Each message calls `read(count)`, which at most every 250 milliseconds rewrites "\r%llu messages read". At the end, `done(read)` prints the final count with a newline. Nothing knows the total amount of work, so the display can never show a fraction done. That is the gap.

I'll replace the local class with a shared `FolderProgress`. It takes the same wanted flag plus a byte total, and it probably draws the line as a proportion of that total. I pass `FolderBytes(paths)` only when `progressWanted` is true, and 0 otherwise, so a run without progress never stats the folders. Each message advances the display by `message.text.size()`. I have to read that size into a local before the message is moved into the `Item` or pushed onto the queue, because the text is gone after the move. In the threaded branch, `advance` still runs only on the reader callback, as `read` did, so no locking is added here. `done()` no longer needs a count. This file then no longer uses `platform/console.h`, so that include goes and the folder-progress header comes in. I need to check that the shared class still does the terminal check and the throttling that the old one did.

Counting message text against the folders' byte size is approximate. Folder framing such as separator lines is probably not part of `text`, so the running sum may stop short of the total. `done()` must therefore finish the line properly and not rely on the sum reaching 100%. A path that cannot be read is reported through `problem` while reading. `FolderBytes` probably needs to tolerate such a path rather than throw before reading starts. A zero total must not divide by zero.

Tests should pin down three things. `FolderBytes` should add up the sizes of the given paths. Nothing should be written when progress is unwanted or standard error is not a terminal. `done()` should end with a newline even when the advanced bytes fall short of or exceed the total.